Several entry dialogs (the user-group form, the user detail form, the codes detail form) each carry their own copy of the "data modified, save and exit?" close prompt and the check-then-save logic. The copies are near-identical and can drift apart. The wanted outcome is one shared behaviour for every such dialog: same prompt, same validation message, and the same rule that a refused or failed save keeps the dialog open with its input.

Today frmUserGroup::fnCheckAndSave calls fnCheckData. If the message is non-empty, it shows it through inform with MsgExclamation and returns false. Otherwise it returns fnSaveData. formQueryUnload returns true when m_changed is false. Otherwise it asks "数据已修改,是否保存退出?" with a Yes/No box titled "提示信息:", returns true on anything but Yes, and on Yes returns fnCheckAndSave. frmUserDetail has the same code. frmCodesDetails differs in using blnModified as the flag, MsgQuestion as the icon and calling fnSaveCode. So the parts that vary are the changed flag, the icon and the save action.

I'll move this into a shared mdlEntryDialog header with two helpers. fnCheckThenSave takes the check message and a save callable. fnMayLeave takes the changed flag, the icon and a save callable. Each form then reduces to one line with a lambda. Passing the icon keeps frmCodesDetails's question icon and the other forms' no-icon as they are. A test should confirm three things: an unchanged form closes without a prompt, answering No closes without saving, and answering Yes with invalid data shows the exclamation message and keeps the form open. Other dialogs with the same pattern probably need a look too.